When the recovery work copy is not put in place, for example because a write was cut short by a full disk, only the copy file itself is cleaned up. The engine's journal (and similar side files) stays beside the base. After such a failure, nothing but the base should remain in the folder.

Today WorkCopy's destructor calls QFile::remove on path_ when the copy was made but not placed, and Make does the same to clear a copy left behind by a run the system stopped. Both remove only the copy itself. When the engine writes to that copy, it keeps files next to it. A write that gets cut short, by a full disk for instance, leaves a "-journal" file behind, and with WAL mode there may be "-wal" and "-shm" files too. These outlive the copy and clutter the folder next to recovery.db. The next run's Make also leaves a stale journal in place, and the engine might later read it against a fresh copy.

I'll add one helper that removes the copy and then each of those three suffixes, and call it from both spots. Doing it in only one spot would leave the other one wrong. Missing files are fine because QFile::remove just fails quietly.

For tests, the existing case where the copy cannot be made beside the base should also check that the folder holds only recovery.db. A new test makes a WorkCopy, creates a "-journal" beside it, lets the copy go out of scope without placing it, and expects only recovery.db to be left.